Choosing an app to record opens the application picker and its Browse… file chooser as blocking dialogs. They run their own modal loops, and they have no parent, so they belong to no window. While they are open, any other suspended task in the app can resume inside that loop. The picker should instead open over the window that asked, as a window-modal sheet. The caller should get the chosen application once the picker closes, without anything waiting in place. A picker whose window goes away should count as cancelled.

Today ApplicationPicker's Choose and ChooseFile are std::function types that return the answer directly. present takes a prompt and the two callbacks and returns an optional AudioCaptureApp. liveFileChooser builds a parentless QFileDialog, makes it application-modal and calls exec(). That exec() is the problem. It spins a nested event loop, so coroutines elsewhere in the app, such as ReceiptFlow's tasks, can resume inside the call and run out of order. Nothing ties the dialog to the window the user was working in.

I plan to make both callbacks return Task values and take a QWidget *parent. present will then return a Task and take its arguments by value, because the coroutine body outlives the call site. The live versions will open the dialog with open() or show() instead of running it. Each will resolve a TaskPromise from finished, and also from destroyed, so that a dialog torn down along with its parent answers nullopt rather than hanging. I could keep the synchronous signature and just add a parent, but the nested loop is the actual fault. Parents go through QPointer, since the window may vanish while the task is suspended. With no parent, the picker falls back to application modality.

ApplicationPickerDialog has to pass itself as the parent when it browses. It must ignore a second Browse… click while a file chooser is still pending. Callers of present probably need updating to co_await it. Tests should drive the browse callback with a promise resolved later, and check three things: the parent passed is the dialog, a second click asks nothing, and the chosen app and note appear only after resolution.